The session editor never shows a session's display filter or capture filter, and nothing a user sets in the filter controls is saved. Opening a session and pressing Save leaves both filters untouched, whatever the grids show. The editor should show each filter from the session being edited and write the user's changes back on save, so filtering can be set up from the dialog.

Right now showRecord fills controls for the terminal flags, the answerback and the key map, and readBack reads those same fields back. Neither touches r.displayFilter or r.captureFilter. The filter grids sit in the dialog as custom controls, and BuiltDialog passes text() and setText() on to a custom control. So the simplest channel is a text form, one '0' or '1' per entry. FilterCellsText and ReadFilterCellsText in the filter grid header do exactly that. I include that header and call them next to the answerback. I'd rather go through text than add a separate grid-specific accessor to DialogItems, because the interface already carries strings for its text controls.

ReadFilterCellsText returns false and leaves the entries unchanged if the text has the wrong length or contains anything other than '0' and '1'. A malformed control therefore keeps the record's old filter, and I don't need to check the return value here. The editor test should cover several things:
- Opening a record with only capture cell 13 set shows 13 zeros, a '1', then 20 zeros, and the display filter shows 32 zeros.
- After editing, saving clears cell 13 and sets cells 32 and 33 in the capture filter, and sets cell 7 in the display filter.

Applying the edited filters to a running session is a separate sessionEdited step in the wiring code.